The startup code now includes the open form and main form shell headers, but the form classes and the bot entry points they declare have no definitions. The build should link and the forms should open at a usable size, even though their behaviour is still empty.

GameStartupWindows builds the set of startup windows, and the shell headers open_form.h and p_main_form.h now need to be included here. The classes in those headers, OpenForm and p_MainForm, declare constructors plus Form_Load and Form_Unload(bool&). The headers also declare free functions OpenBot1, OpenBot2 and Bot(int16_t). Without definitions for all of these, any window that refers to them fails at link time. I am putting minimal definitions in this file, next to the code that uses them, rather than creating separate translation units for now. Each constructor calls resize(400, 300) so the window has a sensible size. The load, unload and bot functions have empty bodies.

The unload handler's bool& is probably a cancel flag. I leave it untouched, which means unload is never cancelled. Bot takes an int16_t, so the header should pull in <cstdint>; that still needs a check. A test only needs to confirm the program links and that both forms can be built at 400 by 300.